The movie tests that need YUV surfaces sit in a fixture of their own, pinned to hardware mode 1 by an override. The reset-and-restart test then builds its own movie, loads the graphic and defines a local draw-and-sample lambda with a fixed tolerance of 14. That duplicates the setup and checks the rest of the movie-handle tests already share, so the two can drift apart. I want these tests to run on the same shared, parameterised fixture, limited to Direct3D where YUV surfaces exist, and to use its common loading, sampling and tolerance, so the suite stays consistent.

Right now `MovieSurfaces` derives from `GraphicsEngine` and overrides `Hardware()` to return 1, and its tests are plain `TEST_F`s. The reset test writes its own 30-frame "reset.ogv" and calls `LoadGraphicFile` and `GetMovieRecord(GetGraphicMovie(g))` itself. It also defines a `drawn` lambda that clears, draws at (10, 10), captures and reads the green byte at (40, 40), and it compares against `GreyOfLuma(FlatLuma(n))` with a hard-coded 14. The other movie-handle tests, parameterised over the hardware mode, probably already have this load/draw/tolerance logic in the `MovieHandles` fixture, so this is a second copy.

My plan is to make `MovieSurfaces` an empty subclass of `MovieHandles` and instantiate it only with the value 1, under the name Direct3D. A comment will say that YUV surfaces exist only with Direct3D. This keeps the restriction, but it now comes from the parameter list rather than an override that bypasses the shared fixture. I could instantiate `MovieHandles` itself with extra tests and skip them for non-Direct3D values, but a subclass with its own one-value instantiation is cleaner: the tests are never generated for the other modes, so no skipped cases pile up. Both tests become `TEST_P`.

In the reset test I will swap the hand-built setup for `Load(&g)` with `ASSERT_TRUE(m)`, the lambda for `DrawnGrey(g)`, and the 14 for `Tolerance()`. I still need to check that `Load` produces a movie with at least 23 frames and that `DrawnGrey` samples the same spot. The test advances 20 frames and later 3 more, and it expects the flat luma of frames 20 and 23. If `Tolerance()` depends on the mode, it should give a sensible value for mode 1. I will move the comment about the surface being released before the reset up to the test's header. The YUV plane test keeps its own `TheoraMovieSpec` with `FlatWithChroma`, because it needs distinct chroma per frame. Only its macro changes.

Once the lambda is gone, nothing in the file seems to use `<cmath>` any more, so I will drop the include. I still need to grep for `std::abs`, `fabs` and similar before I remove it.

The tests should keep pinning down the same behaviour. After a forced device loss and `PresentScreen`, `IsDrawingSuppressed()` returns 0 and `GetTheoraYuvSurface` is non-null again. The drawn grey matches the current frame before the loss, after the reset, and after `RestartGraphicsDevice` plus three more frames. The YUV plane test should still check the plane order and packing bytes, now under the Direct3D instantiation.